Every message box in the app either shows the red stop picture or shows no picture at all. So yes/no questions, like "already exists, replace it?" or "quit with uploads pending?", carry the stop sign as if they were errors. A success notice can only get the information picture if the caller patches the box by hand. The picture should tell the user what kind of message it is: an information picture for notices and successes, a question picture for questions, a warning picture for things worth a look, and the stop picture only for errors. Plain boxes with no picture should still be possible.

Right now `initMessageBox` takes a `bool stopIcon`. When it is true, it loads the stop picture from `kStopPicturePath`, scales it to 50 by 50 and sets it as the icon pixmap. When it is false, the box gets no picture. `showMessageBox` passes the same flag through. `showYesNoMessageBox` and `showAllYesNoMessageBox` hard-code `true`, so every question looks like an error. The GPS editor's success path works around this: it asks for no stop icon and then calls `setIcon(QMessageBox::Information)` itself. That is the sign that the flag is too narrow. One yes-or-no bit cannot say what kind of message a box carries.

I considered adding a second bool, or letting callers set the icon afterwards the way the GPS editor does. Both spread the decision across call sites and allow combinations that make no sense. An enum on `VMessageBox` fits better: no icon, information, question, warning, stop. `initMessageBox` maps it in one switch. The stop case keeps the existing pixmap logic. Information, question and warning map to the matching standard `QMessageBox` icons, and the no-icon case does nothing. I'll declare it with `Q_ENUM` so it prints readably in tests and debugging. The switch covers every value, so the compiler can warn if one is added later.

There is an edge case in how Qt stores these. The stop case sets a pixmap, so the box's standard icon stays `NoIcon`. The standard cases produce a platform pixmap that is not 50 by 50. Tests can tell the kinds apart by the standard icon plus the pixmap size. The picture should not depend on the style sheet, so a test should check both the styled and unstyled paths. If the stop pixmap fails to load, the box silently has no picture, as it does today.

Every caller has to change, because the bool parameter goes away. The two yes/no helpers switch to the question icon. The GPS editor's error paths use stop, and its success box asks for the information icon directly, which removes the manual `setIcon`. In the session task that shows all boxes, the "already exists, replace it?" text becomes a question, and the export success message probably becomes information. Other call sites across the project still need a look so each gets the right kind instead of a mechanical true-to-stop mapping. The header comments should describe the picture by kind. Tests want to read `title()` for comparisons, so I'll make it public while I'm in the header.

On tests: the existing yes/no tests currently assert a 50 by 50 icon. They should instead expect `QMessageBox::Question` as the standard icon. The plain notice test passes the no-icon value and still expects an empty icon. A data-driven test should pin down, for each enum value and for both style sheet settings, the standard icon and whether the pixmap is empty, 50 by 50, or some other platform picture. It should clear `mMessageBoxQss` afterwards so the style sheet read-once test is not disturbed.